The HTML-escaping routine for web page text is private to this file, next to the CSV and base64 writers. Other code that builds web pages cannot reuse it and would need its own copy. It should be shared so every caller escapes the same four characters the same way.

Right now AppendHtmlText is a file-local helper alongside AppendCsvRow and AppendBase64. It walks the input char by char and writes &amp;, &lt;, &gt; and &quot; for &, <, > and ", copying everything else unchanged. Its behaviour is fine. The problem is where it lives: other code cannot get at it. I'll move it as-is to the shared string utilities next to ReplaceAll, and declare it in that header after TextLess with a short comment saying which characters become entities. I won't redefine it with ReplaceAll chains, because that is slower and the ampersand has to be replaced first.

This file then has to include the shared header so its existing call sites still resolve. That include probably exists already, but it needs a check. There must be no second definition left here, or the link will fail. Any other private copies elsewhere in the project are worth looking for. A test should pin down the four replacements, including "&amp;" in the input becoming "&amp;amp;". It should also check that a single quote passes through unchanged and that output is appended rather than overwritten.